The transmitter decoder still stores shifted or wrong values for some damaged answers. A frame one byte short, sitting in one chunk with the next frame's first byte, is taken at full length. An 8-byte piece of a live frame is read as the AUX frame. A settings frame whose free byte 1 holds a live kind is read as a live frame. An unconfirmed frame is kept even when its end marker starts a live frame or its values are out of range. Each such case should either decode correctly or be dropped so that asking again repairs it, never stored wrong.

Today a chunk with the exact length and markers of a settings or AUX frame is taken whole once the answer's order allows it. A frame in the stream is taken when something that can start a frame follows it, or it is kept as `weak` when nothing does. `judge` in `candidateAt` looks at what follows without regard to the sequence just taken, so an AUX start after a later frame still counts as a confirmation. When nothing follows, or when a live frame also fits, the decoder has nothing more to go on and commits to the first reading. That is the root of the seeds I want to add to the randomized test: 15, 83, 151, 343, 656, 659 and 2067.

I keep the existing scan and candidate structure and tighten the places where the decision is made. Chunks that end 0xFE 0xFE, or 8-byte chunks that start 0xFE 0x18/0x19 or carry an AUX source out of range, fall back to the stream path, which waits for the following bytes. A free helper, probably `endsOneShort`, checks the first case. `carriesInRange` runs the decoded fields through `validateSettings` so that an unconfirmed frame is kept only when its values are valid. `judge` raises the assumed sequence while it looks ahead. `Candidate` gets an `alone` flag for the answer's last frame taken before anything follows it. A new `goesOnWhole` compares the settings reading and the live reading by checking whether whole frames continue after each one. I rejected a fixed preference between the two readings because garbage before the frame can make either one look plausible.

Some chunks now wait for more input. The fuzz test therefore has to feed a live frame after the ambiguous ones, and the repair test has to feed `kNextStart` after the good frame. Both tests must still show the reference state and an empty pending buffer.